The bo record support carries its own hand-written versions of the enum-string hooks: reading the current state as ZNAM/ONAM, listing the two state names, and writing a state by name. Binary records all share this logic, so every copy has to be kept in step by hand and can drift. We want bo to use one shared implementation of these behaviours. What clients see must not change: the same strings, "Illegal_Value" for bad values, always two states, and the same bad-choice error.

Today the bo record has three functions. get_enum_str reads the epicsEnum16 at the field address. If the address is not VAL, or the value is above 1, it writes "Illegal_Value". Otherwise it copies ONAM or ZNAM with a size bounded by sizeof znam and adds a terminator. get_enum_strs always reports two states and clears the buffer before copying ZNAM and ONAM, because clients cope badly with zero states. put_enum_str compares against ZNAM, then ONAM, sets VAL and clears UDF, and returns S_db_badChoice for anything else. None of this depends on bo except the record type, so it belongs in a shared binaryStates header with templates over the record type. bi, and anything else with ZNAM/ONAM, can then use the same code.

I'll keep the existing names get_enum_str, get_enum_strs and put_enum_str in this file. Each becomes a constexpr pointer to binaryStates::getEnumStr<boRecord>, getEnumStrs<boRecord> or putEnumStr<boRecord>. That way the rset table, which is built through the fn wrapper template, stays untouched. The other choice would be to put the template instantiations directly into the table, but that makes the table harder to read and departs from how the other entries are written. I'm assuming fn accepts a function pointer just as it accepted a function name; that needs checking when it compiles.

The shared templates have to keep the exact behaviour listed above: the check that the field is VAL, the v > 1 bound, the explicit terminator, the memset before the copies, ZNAM being tried before ONAM, and the UDF clear. Tests should pin these down: DBR_STRING reads of VAL at 0 and 1, an out-of-range value giving "Illegal_Value", the count and contents of the enum strings when the names are empty, and a string put of ONAM, of ZNAM, and of an unknown name.